The cache validity check on cached pattern snapshots runs on a hot path. For every entry it fetches the entry's instance dict again just to see whether it is still the same dict, and that lookup probably costs more than the check deserves. I want this check to be cheaper. It must still notice when an entry's class changes, when its dict is replaced (`obj.__dict__ = d`) or goes away, and when the dict's contents change, on every supported Python version.

Today `take_snapshot` records each entry's object and its instance dict. Each later call to `same_patterns` compares `kx::instance_dict(e.entry)` with the stored dict, which goes through the general dict access again for every entry on every check. Only the pointer's identity matters here. The compat layer gains `instance_dict_slot`, which returns the place where the object keeps its dict pointer, makes the dict first if needed, and says that place stays fixed for the object's life. So I store that slot in `Snapshot::Entry` and compare `*e.dict_slot` with `e.dict`. That is one load instead of a lookup. Keeping the dict pointer alone is not enough, because a replaced `__dict__` would go unseen.

There are edge cases. The slot's position depends on the entry's class, and for managed dicts it sits before the object. So the type check has to come first, and a short-circuit keeps us from dereferencing a slot that belongs to some other layout. When snapshotting, I refuse the snapshot if the slot is null or does not hold the dict that `instance_dict` returned, so the two views always agree. The by-items path for unstamped dicts and the stamp comparison stay as they are. Tests should cover three cases, each of which must make `same_patterns` false: assigning a new `__dict__` to an entry, changing its `__class__`, and mutating its dict, on both the stamped and the by-items path.